Gathering element node values with extremes is slower than it needs to be. Each value's comparison against the running least and greatest has to wait for the previous one, so the pass is held up by that chain of comparisons rather than by the lookups themselves. I want this pass to run faster. The results must stay exactly what they are now: the same written values, and the same low and high to the bit. That includes which zero sign is reported when +0 and −0 both occur, and values that are not numbers must still take no part.

Today `GatherNodeValues` walks each entry's nodes one at a time. It looks up or evaluates the value (keyed, or through `stress.Value`), writes it into the output array, and, when `Extremes` is set, folds it into a single `least` and `greatest` with `std::min` and `std::max`. Every fold depends on the one before, so there is one long dependency chain through the whole range. `std::min(least, value)` replaces `least` only when `value < least`. Because of that, a NaN never gets in: the start value is `DBL_MAX`, not NaN. Among values that compare equal, the first one met is kept. Those two rules are the exact answer I have to keep.

The plan is to run two independent pairs of extremes. Even places of an element feed one pair and odd places feed the other, which halves the length of each chain. Pulling the lookup into a small lambda `valueAt` keeps the body shared between the paired step and the leftover step for an odd `count`. I prefer this to sorting or using a separate min/max pass afterwards. It keeps the single pass over the data and needs no extra memory or second traversal in the common case.

Combining the pairs at the end needs care. When `least0` and `least1` differ, the smaller of them is the serial answer: any value equal to it sits only in its own stream, and that stream already kept the first one met. The same holds for the greatest. When they compare equal, they are either the same bits, or +0 and −0. In the zero case the serial answer depends on which zero came first across both streams, and the pairs cannot tell. So I check that each pair either differs or has matching sign bits. If not, I recompute the extremes with a plain ordered pass over the values already written to `out`. That costs one extra pass, but only in this rare case. I have to keep pointers to the first entry and first output for that fallback.

Other edge cases follow from the same rules. With an empty range, or one where every value is NaN, all four running values stay at `DBL_MAX`/`-DBL_MAX`, agree, and give the same low and high as before. An odd `count`, and a `count` of 1, put the last value into the even pair only. When `Extremes` is false, low and high must still come out as `DBL_MAX` and `-DBL_MAX`, as they did before. I set them explicitly, since the running values are no longer what gets returned. The written values themselves do not change, because each one is still stored at `values[i]` as it is computed.

Tests should compare low and high against a plain serial reference bit for bit. They should cover ranges mixing +0 and −0 in both orders and at even and odd places, NaNs scattered among the values, unset values at `DBL_MAX`, odd and even counts including the full 8, empty ranges, and both the keyed and the evaluated paths. They should also confirm that the output arrays match exactly, and that callers relying on low/high to detect unset values behave the same. Those callers probably deserve a quick look.